The skills page's chooser keeps its names and ids as separately allocated strings, which is slow for large rosters. It should use the shared line-list storage instead. That list type cannot yet be emptied for reuse, and its in-place character replacement over many long lines is slower than it needs to be.

A Lines object keeps all text in one shared byte buffer, m_bytes, plus a vector of spans, m_spans, and copies the buffer in detach() before any write. Once the chooser's ComboBox3 and ListBox1 become Lines, fillChooser has to empty them at the start of each run, so the type needs a clear(). Clearing the existing buffer would mean calling detach() first, which copies bytes only to throw them away. Pointing m_bytes at a fresh empty string and clearing m_spans avoids that copy, and it leaves any other copy still sharing the old buffer untouched.

In replaceFrom, std::replace checks each byte of each span from `first` onward. Scanning with std::memchr lets the library jump to each occurrence of `from`, and the loop writes only at matches. A zero-length span, or a match on the last byte, leaves a remaining length of zero, so memchr returns null and the loop ends. This needs <cstring>. Tests should check that clearing one copy leaves another intact. They should also check that replacement covers adjacent repeats and a match at a span's end, and that lines before `first` are not touched.